Scene objects built from the document have no record of where in the document they came from. That makes it impossible to point back to the JSON location for an object, for example in diagnostics or when mapping a scene object to its document entry. Each object created from the document should be tied to its location.

ClassObjects::create builds a ReferenceTarget from a JSON value at a JsonLocation, names it, and then applies its parameters. It also hands a ParameterContext to the parameter readers. Nothing along the way keeps the link between the created object and `at`. The scene already has (or gains) a `places()` registry, so the natural point to record the link is in create, right after the object exists and is named but before its parameters are read. Recording it there also covers objects that fail partway through reading. I key the record on `at.pointer()`.

Objects can also be made inline inside parameter values, and those are probably not built by create. For that reason ParameterContext gets a `places` pointer, which I set from `scene.places()` in the constructor. The nullptr default keeps other users of the context working. Those reader paths still need a look to confirm they use it. A test should build a document with both named and inline objects and check that each object maps to the right JSON pointer.